Changes written through a SQLite-backed table file are not attributed to anyone. Records brought in by appending another file's contents leave no trace in the change history, so the history cannot say who added them. Storage failures are reported only as bare error text, with no advice tied to the table or its file. Checking whether a file belongs to a table requires an opened table object. The history should name this station and user for every change, appended ones included; tests must be able to stand in for another station; and storage errors should carry advice specific to the table and its file.

Today the table file keeps no path, only its message name, so `report` can only pass `storageErrorText(result)` to the error manager. The foreign-file check is a private member that goes through `prepare` and writes its failure into an `int&`. So it cannot run on a connection before the table object exists, for example while `connect` is deciding how to open a file. `execute` is private as well. `appendFrom` hand-rolls begin/execute/commit-or-rollback and records nothing about the rows it copies.

I'll give the constructor the path and keep it in `path_`, so `report` can hand the def and path to a shared reporting helper. I'll make `foreignReason` static over a raw `sqlite3*` and `TableDef`, with an optional result pointer. It will set that pointer to success on a row or on done, because a missing meta row still means "not this table", not a read failure. I'll add `inTransaction`, which wraps begin, work, then rollback or commit. It nests because `begin` already uses a savepoint at depth above one, so the store or history code can group its writes with the caller's transaction. That code needs `execute` public too.

Each file gets an author that defaults to `ChangeAuthor::ofThisProcess()`, with a setter that overrides the base interface. The base `TableFile` therefore needs a virtual `setAuthor`, and the table object forwards its own setter to it. `appendFrom` will note the highest position before copying and then log everything inserted after it, all inside one `inTransaction`, so a failed log rolls back the copy. `rollback` must also make every store forget its cached layout, since a rolled-back transaction may have undone schema the store had cached. Tests should check these points. Appended records appear in the history under a test-set author. A failing `inTransaction` leaves no rows. A nested one rolls back only its own part. `foreignReason` reports a wrong label without a result failure.